The command-line tool can submit only one project per run, so anyone working through many saved projects has to script repeated invocations. I want a way to name a file listing projects and have each one submitted in order, with one summary line per project.

Today main strips the optional home argument and dispatches on the first word. "db" goes to runDb, and "request", "submit" and "report" go to runProjectCommand. Anything else gets the unknown-command message, and the usage text lists only those forms. Submitting several projects therefore means several processes. I'll add a "batch FILE.dat" command that is dispatched to its own runBatch, declared next to runProjectCommand. I'm keeping it separate rather than folding it into runProjectCommand, because it takes a file and not a PROJECT argument. The usage text gains a matching line. The file name should probably be resolved through callerPath, since the process works inside home.

The new tests will need the same fixtures the submit tests use, such as a database of engines, saved sites and run options. So I'm moving the local helpers out of the submit test into the shared cli/clihome.h (test::EngineSpec, writeDatabase, saveSite, writeRunOptions) and updating the submit tests to use them. A batch test should pin down that projects run in file order, that each gets one summary line, and how a missing file or an unknown project is reported.